After a pause and resume, the recorded sound drifts from the picture. Up to a block of sound from just before the pause is thrown away at resume. The audio should keep everything up to the pause and leave out exactly the pause's length, so sound stays in sync with video.

Today `CaptureUntilStopped` parks in `WaitWhilePaused`. When that reports a pause, `DropCapturedSound` sets `nextReadOffset` to the device's read cursor. `ProcessStep` only ever takes whole blocks, so any partial block captured before the pause is discarded along with the paused stretch. The video leaves out only the pause, so each pause shifts the audio. I want the thread to flush up to the pause in whole sample frames (`nBlockAlign`) by giving `ProcessStep` a unit parameter. It then waits and advances the offset by the bytes the pause lasted, worked out from the growth of `PausedTime` and the format's byte rate. Simply jumping to the cursor, as now, cannot tell pause sound from pre-pause sound.

Edge cases follow from this. The ms-times-rate product needs 64 bits, and the byte count must round down to whole frames. A pause longer than the ring must still wrap by modulo. If the thread parked late, the target can land just past the read cursor, within a block of it. In that case the target should become the cursor. The existing calls in `CaptureUntilStopped` and `StopCapture` then pass the block size, and the header declarations need updating to match. Tests should pin the frame rounding, a single wrap, a multi-ring pause, and the clamp to the cursor.